When the server already serves as many sessions as it allows and another workstation is logged in, a login from this client is reported as "密碼錯誤" (wrong password). That is misleading, because the password was never checked. The login should instead say that the server is at its limit of concurrent clients and how to raise that limit. It should do so promptly, not after the read time-out, and then return to the login dialog.

Today `TMainForm::loginAttempt` treats every `LoginOutcome::refused` the same way. It drops the socket and shows the fixed text "密碼錯誤". `reconnectSession` fails with "密碼錯誤." in the same way. When the server turns a login away because its session limit is reached, the user is told the password is wrong and will probably retype it to no effect. The server can say why it refused, and the client should show that reason. I carry it on the login answer as `refusalReason` and show it when it is non-empty. The old password message stays as the fallback so a plain wrong password reads as before. Reconnection gets the same treatment, since a reconnect can hit the limit too. The code that fills `refusalReason` from the server's reply still needs a look, and so does the server side that sends the explanation quickly.

The test starts the server with `--max-client 1` and logs in another client through `BlockingClient`, checking that this login succeeds. It then drives the form's login dialog. The read time-out is set to 600, far above the server's grace period, so a login left waiting would show up as a hang instead of the message. The test pins the second dialog text to the exact limit message, including the count and the `--max-client` hint. It also checks that cancelling leaves the form hidden, with no socket and every gated action disabled.